Fonts in the PDF reports are embedded but are not marked as subsets, and the text cannot be mapped back to Unicode. As a result, pdffonts reports "sub no", and copying or searching the text in a viewer is unreliable. Each embedded font should be a proper subset, named with the usual six-letter tag, and should carry a Unicode map. That keeps files small, shows them correctly as subsets, and makes their text extractable.

The PdfOutput path currently goes through QPdfWriter and a QPainter at 1200 dpi. Qt keeps only the glyphs that are used, but it does not tag the font names as subsets. That is why the read-back test only checks that pdffonts reports each font as embedded and that the name contains LiberationSans, and then measures the sizes of the embedded font programs to show that subsetting happened. I am replacing the writer with our own PDF document: PdfOutput will hold an OutputFile and a pdf::Document that writes the page content streams itself. That gives me control over font naming and over the ToUnicode map. The text engine has to hand over shaped glyph runs, cached next to each layout, so that each glyph can be traced back to the character it came from through the font's character map.

The test should then pin down three of pdffonts' columns, counted from the end of each line: "emb" (fifth from the end), "sub" (fourth) and "uni" (third). All three must read "yes". Each font name must also match six capital letters, a plus sign and LiberationSans. With that in place, the old loop over families and the comment explaining "sub no" become obsolete.